Aborting a running update check still makes the checker report a result through OnDone, as if the check had been made. An abort should end the check quietly: no OnDone call, and the checker no longer busy. Otherwise callers act on an offer or failure that was never really checked.

Today `abort()` only calls `m_client.Abort()`. The checker's own `m_running` stays set, so whatever completion path the client fires on abort probably still reaches the code that reports through OnDone. The fix is to clear `m_running` before aborting the client, so that the completion handler sees the check as no longer running and returns without calling OnDone. I still need to confirm that the handler actually tests `m_running` before it reports. Filtering on an abort-specific error code from the client would be more fragile than relying on the checker's own state. `busy()` still asks the client, so it should drop to false once the abort is processed.

The test points the server at a route marked silent, so the request hangs. It starts a check, confirms `busy()`, aborts, and drains the event queue for a bounded time. It then checks that the checker is idle and OnDone was called zero times. Checks apparently store their day under "lchk", so the fixture's TearDown clears that key. That way one test's check cannot change the next test.